When a test has no scripted values left, the test platform's Rnd falls back to its own private, fixed number sequence. That sequence is not the runtime's generator, and Randomize has no effect on it. So tests that run past their scripted values see numbers no real host would give. The fallback should be the runtime's own generator, seeded by Randomize as it is on every host. The failure-injection helper's comment should also say where its occurrence count starts. The test-support files should be brought to the project's formatting style.

Today `TestScript::randomValues` is a deque that Rnd answers from in order. Once it is empty, the comment says a "fixed linear congruential sequence in [0, 1)" takes over. The state for that lives in `TestRecord` as `std::uint64_t lcg = 0x2545F491`. That sequence belongs only to the test platform. It starts at the same constant every time and does not respond to Randomize at all. So any test that draws more numbers than it scripted sees values that differ from what the runtime produces on a real host. A test that relies on Randomize to change the sequence cannot see that happen.

The clean fix is to stop owning a generator here and hold the runtime's. I will include "runtime/random.h" and replace the `lcg` field with a `RandomGenerator random` member in `TestRecord`. The comment on `randomValues` changes to say the runtime's generator goes on, seeded by Randomize, as on every host. I could instead tweak the constants of the local LCG to mimic the runtime. But that would duplicate the algorithm, and the two could drift apart. Sharing the one type keeps them from diverging.

The Rnd and Randomize handlers in the platform's source file are what actually use this state. They need a look. Rnd should still pop `randomValues` first and only then ask `random`. Randomize has to reach the record's generator, using whatever seeding call `RandomGenerator` exposes. I have not confirmed that interface, so I will check it before wiring anything up. I also need to find every other use of `lcg` and remove it. One edge case is whether ClearCalls, or creating a fresh `TestPlatform`, resets the generator. Since `random` sits in `TestRecord`, it probably resets along with the rest of the record, but I should check that.

While I am in this header, the comment on `Fail` leaves the occurrence count ambiguous. "1 = the first" does not say what it counts from. I will state that the count runs from when the platform was made or from ClearCalls. That matches how the record is probably reset, and I will verify the implementation agrees before I commit to the wording. The list of example call names stays the same.

The rest is formatting. I will run the project's formatter over the test-support header and source and the related test files. That reflows the `modes` initializer, aligns the comment on `Transforms`, and expands the `BytesPerPixel` and `VertexCount` switches to one case per line. It also rewraps the long `EXPECT_EQ` calls and the `steps` array in the form-load tests. It moves "input/keyboard.h" to the top of the keyboard test, as its own header. None of this may change behaviour. The form-load, keyboard and recording tests should pass unchanged, with only their formatting different.

A test should pin down the new fallback. With `randomValues` empty, Rnd after a Randomize with a given seed should return the same values as a separately constructed `RandomGenerator` seeded the same way. Scripted values should still be served first, and the generator should continue only afterwards. A test could also check that two different seeds give different fallback sequences. That confirms Randomize actually reaches the generator, which the old fixed LCG never allowed.